Today an index table built from a data table is reused whenever it is registered, even if another program has changed the data table since it was built, so a window can draw a grid from stale rows. An opening should notice that a data table changed since its index was derived and rebuild that index. It should do so without reading every row of an unchanged file on each opening. A read-only file should still open with the index it has. A window should also be able to tell that the file changed on disk, and a worker thread should be able to read the file beside the window's handle.

Right now the only question an opening asks of an index table is whether it is registered: `IndexedGridData::Load` builds in a transaction when it is not and otherwise trusts what is there. Nothing records what the index was derived from. If another program changes the data table, the registered index looks just as valid as before. That missing record is the cause, and `Database` is the place to keep it, because it already owns the registry and the program's own tables.

I plan to store two things in the file beside the registry. `_db_sources` gets one row per index table with the signature it was built from. `_db_checked` gets what each data table held when last read, together with the file's change counter at that moment. Comparing signatures on every opening would mean reading every row each time, which is what I want to avoid. Instead the `Connection` keeps a map of known table states, each tagged with SQLite's data version when it was learnt. A state learnt on this handle is still good while the data version has not moved. A state recorded in the file is still good while the header's change counter matches. So `GetKnownState` answers without a scan when it can, and `ReadTableState` does the scan when it cannot. `GetDataVersion` doubles as the way a window learns that someone else committed to the file, since SQLite changes it only for other connections' commits and not for this handle's own writes.

The edge cases shape the API. A file in WAL mode does not keep the change counter, so `ReadChangeCounter` returns -1 there and a recorded state is never trusted. The counter can only be read while this handle holds a lock on the file. `Begin` therefore has to capture it into `counterAtBegin` before any page of the batch can reach the file. Writing the known state back through `KeepKnownState` must give up quietly and without waiting when the file is read-only, locked or in WAL mode. An index built before any sources were recorded has no record, so `GetIndexSource` returns none for it. On a read-only file such a table should still be used as it is, which is why `IsReadOnly` is needed. `SetIndexSource` runs inside the build transaction so the record commits or rolls back with the table. `ForgetUnregisteredSources` probably cleans records whose index table is gone.

For reading beside the window, `OpenForReading` gives a handle of its own that creates nothing, not even the catalogue tables. Its connection is opened read-only. Other code must follow. `Connection` gains the known-table map and `counterAtBegin`. `GridSource` should report whether its pass finished, the state it read and the data version before reading, so that a build's own pass can feed `SetKnownState` instead of scanning twice. `IndexedGridData::Load` switches from "registered" to "registered and up to date".

Tests should pin down the following. The data version stays put after this handle's own update and moves after another program's commit. An index is rebuilt after an outside change to its data table and not rebuilt when nothing changed. A table with no recorded source on a read-only file is used as it is. A WAL-mode file never relies on the recorded state.